Saving a sheet range as a picture file draws the whole picture into memory first and then builds the complete file's bytes in memory before writing them. For a large range this can need far more memory than necessary, or fail outright. What is wanted is a way to save a range of a sheet straight to a picture file without holding the whole bitmap at once. A BMP should be produced piece by piece. PNG may still be drawn whole. A failure should still leave no partial file.

Today the header exposes PictureFileBytes, which returns a QByteArray holding the entire PNG or BMP file. That means the caller must already have the full QImage, and then the encoded file sits beside it in a second buffer. On the drawing side, the SheetPainter works on the whole range: Paint() fills one image, and ForEachArea and DrawBorders loop from range_.first.row to lastRow_. So the peak memory is roughly the picture plus its file, and a sheet-sized range can ask for a lot.

I replace the byte array with a sink callback, a std::function taking data and a size, that gets the file block by block. I also add SaveSheetPicture, which renders and saves in one step. For a bitmap, the header depends only on the size and the resolution. The rows can then be written bottom-first, and that matches RenderRangeInBands drawing from the bottom band up, so each band is drawn, written and dropped. PNG needs a whole image to encode, so it is still drawn in full. I prefer this to making the picture cheaper, because the memory problem is the size itself.

The edge cases are these. A range with no picture must throw quill::Failure, just as an empty picture does. The BMP's 32-bit size fields must be checked before any bytes are written. A sink that throws must abort the save, so the safe-replace helper leaves no partial file. Bands must also include rows whose content reaches beyond their box, so that text and borders line up across band seams. Tests should check that a banded BMP is byte-identical to WriteBmp of RenderRange. They should also cover a small band size, the empty range, and a sink that fails partway. Callers of PictureFileBytes need updating.